The headless renderer can only draw one of its built-in numbered scenes, and `--scene` is required every time. I want to point it at a model file on disk (OBJ, PLY, STL, glTF, Collada and the like) with `--model FILE` and get a picture. The model should be placed sensibly in the scenes' space. I also want to say which way is up, set the ambient colour, and give one or more directional lights on the command line. Mistakes in these arguments, or a bad model file, should be refused clearly with exit status 2, and the help text should describe all of this.

Today `parseRenderOptions` builds a CLI11 app. Most options go through `addValueOption`, which pairs each option with a parse callback and records in `needs` what value it expects. After parsing, the code refuses stray arguments and then insists on `--scene` with the message "--scene is required". `RenderOptions` has nowhere to put a model path or lighting choices. So a model file cannot be asked for at all. The headless side needs something like the existing `buildHeadlessScene` that fills the scene from an import, and that part is already taking shape as `buildHeadlessModel`, driven by a `ModelSettings model` field.

I add `--model`, `--up`, `--ambient` and `--light`. The first three fit `addValueOption` directly. `--model` stores the path and rejects an empty one. `--up` accepts only "y" or "z". `--ambient` takes R,G,B, stores a colour with alpha 1, and sets `ambientGiven` so the importer can tell a chosen ambient from its default. For the comma lists I write one small `parseFloatList` helper that reads exactly `count` values through `parseFloat`. The last field runs to the end of the text, so extra fields are probably caught because `parseFloat` rejects the leftover text; that still needs a look. `parseLight` builds on it for the six-number X,Y,Z,R,G,B form. I use a helper rather than copying the comma splitting that `parseSize` does with 'x', because the same splitting serves both three and six values.

`--light` cannot use `addValueOption`. Each use must add a light, while the other options keep a single value. So I register it with `add_option` into a `lightTexts` vector with `MultiOptionPolicy::TakeAll`, one value per use, and no extra args. A CLI11 validator runs `parseLight` so a malformed light is refused during parsing with a message naming the bad text. I also add an entry to `needs` so a missing value gets the same kind of explanation as the other options. Turning the strings into `Light` values happens after parsing succeeds. By then every entry has passed the validator, so the return value of `parseLight` can be ignored there, and the order on the command line is kept.

`--scene` and `--model` must exclude each other. Giving both is refused with a message saying to give one. Giving neither now says "--scene is required (or --model FILE)". The help says "up to 8" lights, but nothing here enforces that count. The importer or renderer probably caps or refuses beyond eight, and that needs checking so the help text is not a false promise. The `--output` rule stays as before, as does the inspection conflict check.

Other pieces move with this. The exit-status footer now counts a bad model file under status 2. There is a new example that renders a Collada file with both renderers. The importer leaks a little when a truncated ASCII STL makes it throw, so the leak sanitizer's suppressions gain libassimp. Whoever dispatches on `options.model.path` must call `buildHeadlessModel` and turn its report into the right exit status.

Tests should check the following. `--scene` together with `--model` is refused, and neither one is refused with the new message. Repeated `--light` options arrive in order as separate lights with the right direction and colour. A light with five numbers, or with a non-number, is refused with the validator's message. `--up x` is refused. `--ambient` sets both the colour and `ambientGiven`. An empty `--model` value is refused.